Fetching a large table into a row set is slower than it needs to be, and the cost grows with the row count. Each posted row ends up with its own allocation, and every GUID column is parsed character by character on every row. I want fetch to run noticeably faster on big tables. Nothing callers can observe through the row set interface should change: row counts, cell values and the rule that the last value set on a field wins. Also, a failed GUID parse should leave the caller's output unchanged instead of half-written.

Today RowSet keeps posted rows as a vector of vectors. Append assigns a fresh editing_ vector with one empty Cell per field. edit hands out a pointer into editing_ and resets that cell unconditionally. Post moves editing_ onto rows_ and clears it. So every row costs at least one heap allocation, and rows_ also grows by reallocating. On the fetch path each field also goes through parseGuidText when it is a GUID column. That function walks the text with a running position, checks for a dash before certain bytes, and decodes each hex digit through a chain of range comparisons. It writes every byte straight into out, so a failure partway through leaves out partly overwritten.

My plan is to store all cells in one flat cells_ vector, with the row being edited sitting just after the posted rows, and to count posted rows in rowCount_. Post then only bumps the counter, and cell() indexes by row times field count. Append keeps today's rule that an unposted row is dropped by the next Append. It shrinks cells_ to the posted rows and then grows it by one row, so the staged row always starts out as default Cells. RowCount in the header has to report rowCount_, and the accessor has to use the flat index. Readers only ever ask for rows below rowCount_, so the staged tail is never visible.

In edit, I want to skip rewriting a cell that is already empty. The skip test is kind Null with empty text, which is probably what a default Cell looks like. I need to confirm that against the Cell definition, and also confirm that no setter leaves kind Null while writing some other member. Otherwise the skipped reset could leave a stale value behind. Setting a field twice still clears the earlier value, so the last value counts. A pointer from edit is only held until the setter returns, so the resize in Append cannot leave it dangling.

For parseGuidText, the layout is fixed once the length is 38 and the braces are in place: dashes at 9, 14, 19 and 24. So I can check those four positions directly. Then I read each byte from a fixed digit position, already listed in the Windows byte order, which keeps the same byte swapping as the old order table. Hex decoding becomes a lookup in a constexpr table that marks non-hex characters with 0xFF. One OR of the two digit values, masked with 0xF0, rejects bad input. The result goes into a local ExGuid and is copied into out only on success. The old final pos == 37 check is always true once the length is 38, so dropping it changes nothing. On the fetch side, the caller should pass the byte length from the sqlite value rather than relying on the terminator, and should read the value once per column.

Tests should round-trip guidText through parseGuidText with upper, lower and mixed-case digits. They should check rejection of a wrong length, a missing brace, a misplaced dash and a non-hex digit, and that out is untouched after each rejection. For RowSet, tests should cover several Append and Post pairs with the right RowCount and cells. A second Append without Post should drop the first staged row. Setting a field twice should keep the last value, and untouched fields should read as null. Post without Append should still return kRowSetNoRow.